A date typed into the masked date field after a click must replace whatever the field holds, wherever the focus came from. Qt sometimes takes such a click for a double click, because it lands where a click in another window landed a moment before. The focus and the double click then arrive without the press. The field should behave the same way in that case, and the tests should guard it.

The unit test for the masked edit already puts the focus on the date field in several ways before typing: Tab, Shift+Tab, a plain click, a click into the field that already has the focus, and the focus coming back after the warning's box. The Focus enum lists these, and one data row per value drives the typing test. None of them covers what Qt delivers when a click follows closely on a click at the same place in another window. In that case the field gets a mouse focus-in and then a double-click event with no ordinary press before it. If the field's select-all or cursor handling only reacts to a press, a date typed next could land in the middle of the held text.

I am adding a DoubleClickAlone value and a row named "a click taken for a double click". The test moves the focus to before_, sets the focus on field_ with Qt::MouseFocusReason, sends QTest::mouseDClick, and ends with a mouseRelease. This copies that event order instead of reaching for a real second window, which keeps the unit test deterministic. The field's event handling probably still needs a look, so that a double click treated as the first press leaves the whole date typed over the held one. The row should pin exactly that: the full date goes in over whatever the field holds.